The main window checks and assembles a retrieval job by itself. zelvo-fetch does the same work separately. The two only share a few check functions, so a fix to how the seller, prices, categories or marketplace settings become a job has to be made twice, and the two can drift apart. I want one path from a job's inputs to a finished job that both the window and zelvo-fetch use. A given set of inputs should then give the same job, with the same normalisation and messages, whichever way it is launched.

Today `MainWindow::CheckInputs` takes the image folder by out-parameter and does the checks itself. It normalises the seller through `NormaliseSeller`, swaps the price bounds with `SwapPriceBounds` and writes them back into the controls. It also builds `category_list_`, a member string holding the index of every ticked level-1 node followed by a comma. A separate `BuildJob` later assembles the `RetrievalJob` from the controls and that member. `btnActionClick` reads `Market()` again and hands the CA file and request interval to `WindowJob` beside the job. So the rules for turning inputs into a job are spread across the window, and zelvo-fetch must repeat them.

I plan a plain-data inputs struct plus a shared builder under a new `launch/` directory, alongside the launch checks, which move there from `engine/`. The window's part shrinks to `InputsFromControls`, which copies the control values, and a `CheckInputs` that passes them to the builder. That `CheckInputs` writes any normalised seller or swapped prices back into the controls and shows the message for a failed check. It returns `std::optional<RetrievalJob>`, and `btnActionClick` stops on an empty result. The builder carries the marketplace address, CA file, interval and page file path inside the job, so `WindowJob` takes only the job and its host. `BuildJob` and `category_list_` go away. The CSV path is chosen after the checks, so the window sets `CsvPath` on the job afterwards. The database-missing exit code probably moves out of `MainWindow` into a shared place, since the signal comment names it without the class. I also plan a `ShowDatabaseError` helper for reporting database errors. Its call sites still need a look.

Edge cases for the builder: ticked indices out of range are ignored, and only level-1 nodes enter the category list, in tree order whatever order they were ticked. Prices are trimmed and swapped. A seller job drops the search filters. Tests should pin the category list, the swapped prices, the marketplace fields and the page file path under the program's db folder.